The RINEX byte-capture test helper also carries the fixtures for setting a stored receiver date, and several decoder tests each keep their own copy of an expect_date check. Date fixtures should live in one shared place, separate from output capture, so tests stop duplicating them.

Right now the rinexcap namespace does two jobs. It captures what a writer puts into its ofstream, and it also offers set_date and set_epoch, which fill an RCV_Epoch the way the stores keep it. That second job is the only reason it pulls in VLX_objects.h. Meanwhile, at least three decoder test files each define their own expect_date, and the copies differ: one takes a raw float pointer, the others take an RCV_Epoch, and they use int or float parameters. I am moving the date helpers into a storedate namespace, in a store_dates header, so capture stays only about bytes.

Every caller has to change with it. The observation writer test's local set_date now forwards to storedate::set_date. Others switch their using-declaration to storedate::set_epoch or storedate::set_date, and one drops the rinex_capture include altogether. The decoder tests drop their local expect_date and use storedate::expect_date. The one that passes a float pointer will probably need its call sites adjusted. The shared expect_date should compare all six fields, year through second, exactly as before. set_epoch should keep TS_GPS as its default system code, and set_date should leave EP_SYS untouched.